When two programs start at the same moment and both trace to a log file that does not exist yet, the second one can replace the log the first just created, and the first program's lines are lost. Both programs should end up appending to one shared log, with neither one's lines dropped.

Today FileSystem::Open only opens a file that already exists. A caller that wants a file that may be missing has to try Open, see a not-found error, then call Create, which replaces any existing file, and then open again. Between the failed open and the Create, another program can create the log and write to it. The Create then wipes that program's line. The fix is to let an open create a missing file in the same call, and never truncate one that exists. OpenMode already describes what an open asks for, so I add create_if_missing there rather than a new virtual method. Every backend then has to honour it. The host backend adds O_CREAT and passes a 0666 mode. Win32 uses OPEN_ALWAYS instead of OPEN_EXISTING. The memory backend creates an empty node. It returns kPathNotFound if the parent directory is missing and kAccessDenied if the name is a directory.

The log-opening code in the trace layer probably needs to switch to this flag instead of the open, create, reopen sequence. That still needs a look. The test should pin the race itself. I will use a file system wrapper that creates the log and writes the other program's line on the first open. It reports not-found only if the open did not ask to create. After OPEN, SETfile and DESTROY, the log should hold that line first, then the version line, then the OPEN and SETfile entries.